CRect has no way to ask whether two rectangles overlap or to get their bounding union. Callers need both, and the answers should match the system's IntersectRect and UnionRect. That means an empty rectangle overlaps nothing and adds nothing to a union, so results agree with what Windows itself would report.

Today CRect in namespace Orvik gives only its members, IsEmpty, and a defaulted equality. Any code that needs overlap or union has to write the comparisons itself, and the easy version gets empty rectangles wrong. A plain min/max union would stretch toward a zero-sized rectangle placed far away. A plain edge comparison would call a degenerate rectangle sitting inside another one an overlap. I'll add two free inline functions next to the struct rather than member functions, since equality is already a free friend. Intersects returns false whenever either side IsEmpty. After that it uses strict less-than on both axes, so rectangles that only touch at an edge do not meet.

UnionOf returns the other argument when one side is empty. When both are empty it returns a default CRect, so there is no stray empty box with nonzero coordinates. Otherwise it takes the smaller left and top and the larger right and bottom. Tests should pin down edge-touching, containment, each side empty, and both empty returning a default CRect.